Thin divider lines are hand-built in many places: the model picker, the harness sheet pages, the card front, the next-instruction block, and the look popover. Each site repeats the same half-dozen lines of palette setup. There should be one shared divider control that takes a colour, so every rule looks and behaves the same and new ones take a single line.

Right now ModelPicker::build makes its divider from a bare QWidget. It fixes the height at 1, turns on autoFillBackground, copies the palette, sets its Window role to WindowText at 0.12 alpha, and adds the widget to the stack. The same pattern shows up almost word for word in HarnessSheet, GoalPage, ContextPage, OpenCardFront and NextInstruction. LookPopover has its own private LookRule class that paints the line in paintEvent instead. That makes two techniques and many copies. I am replacing all of them with a single Hairline control in Controls. Its constructor takes a colour, an optional orientation and an optional parent, so HarnessSheet can pass only theme.rule. Using the palette fill would keep exposing a palette override to callers, so painting inside the control with fillRect, the way LookRule does, is probably cleaner.

In this file I still compute the rule colour the same way, WindowText at 0.12 alpha, and pass it to the control with Qt::Horizontal and this as parent. The only other edit here is adding the Controls/Hairline.h include. A test should check three things. A horizontal Hairline is exactly 1 pixel high. It stretches to the full width of its layout. It paints the colour it was given, including the alpha.